In the simulation window and the graph windows, a button click, slider move or timer tick can run code that throws. Today nothing catches that exception before it reaches Qt's event loop, which Qt does not support. The likely result is that the whole program aborts and the user loses the session. Painting a graph has the same problem. I want a failure inside any of these user-triggered handlers to be caught and reported to the user, and the application to keep running. After the error, the window should stay in a usable state.

The `Tmsimret` constructor wires every button (`paus_`, `partenza_`, `aggiorna_`, `stampa_`, `aiuto_`), the `veloesec_` slider, the three `UpDown` controls and both timers (`cadenza_`, `timer1_`) straight to member functions. `GraphWindow` does the same for its toolbar buttons and spinners. Its `paintEvent` also calls `paintGraph(true)` inline whenever the image is not `fresh_` and the window is not `refusing_`. Any exception from simulation or drawing code therefore unwinds out of a slot or an event handler into Qt, and Qt does not promise to survive that.

I could put a try/catch into every slot body, but that repeats the same boilerplate in dozens of places and is easy to forget in new slots. A catch-all in the application's event dispatch is the other option, but it catches too late, after Qt's own frames have been unwound. So I will wrap the callable at the point of connection with a helper from `gui/application.h`. The helper takes the owning window, probably so the report can be tied to that window, and catches and reports the exception there. Paint gets a separate wrapper because it has no signal. There, `painted` starts as `fresh_`, and the wrapped call only assigns it when `paintGraph` returns, so a throwing paint falls through to the existing black fill.

The wrapper has to pass signal arguments through the way Qt does. `valueChanged` delivers an int to `veloesecChange`, while `clicked` carries a bool that some slots may not take. Lambdas, like the spinner's redraw, must work as well as member pointers. A repeating timer that throws on every tick could flood the user with reports, so I still need to check how the helper handles that. A test should fire a signal whose slot throws, then confirm that the process survives, that the error is reported once, and that arguments still reach the slots that expect them.